The current frame's thumbnail in the frame strip ignores the frame's holdout matte. It shows the drawing on top of the input even where the matte holds it out, so it does not match what the frame will look like once saved. The thumbnail should show the drawing behind the matte, as the saved frame will.

Today SetCurrent scales the source into the thumbnail. When the effect layer is the same size as the source, it scales the effect into a separate drawn layer and combines it row by row onto the thumbnail. The matte never takes part, so a held-out area still shows paint in the strip until the frame is saved and its file is decoded again. The fix is to pass the matte in as an optional pointer, defaulting to nullptr so other callers are unaffected. Playback::Sync passes layers_.matte only when it is not Empty.

I scale the matte down to the thumbnail size with a new ScaleToFit overload for MatteLayer. That overload uses the same fitting as for layers, so matte pixels line up with the scaled drawing. Then I apply MatteRow to each drawn row before the combine. The matte is applied only when its size matches the source, the same guard the effect already has; a matte of the wrong size is ignored. A test should check that a fully held-out region leaves the thumbnail equal to the scaled source, and that with no matte the output is unchanged.